Node pictures in the organizer and media trees fill in slowly when the user scrolls. Requests pile up in the order nodes were painted, so after a fast scroll the screen the user stopped on waits behind every node scrolled past. A rebuild of the tree also throws away decodes already under way. The wanted outcome is that pictures for the nodes on screen now arrive first. Stale requests for nodes long off screen should not hold things up, and a rebuild should not waste work already started.

Today the model owns a ThumbnailLoader. requestIcon appends a path to m_queue the first time a path is asked for and adds the index to m_waiting. A zero-delay timer then calls startIconBatch, which does nothing while the loader is running and otherwise takes the queue as one batch. The loader's finished signal starts the next batch. This is strictly first in, first out. A batch cannot be cut into, so once it starts the newest requests wait for the whole of it. setNodes and the destructor cancel the loader, which loses whatever was in flight. Icons are cached by path in m_icons, so that cancelled work is simply wasted.

I mean to drop the loader and run decodes on a QThreadPool sized to QThread::idealThreadCount(), with an m_inFlight count. startIcons will take paths from the back of m_queue, so the newest requests go first. Capping the queue at kMaxQueuedIcons (64) and discarding the oldest entries, together with their waiters, keeps stale work out of the way. That is harmless, because a node asks again when it is painted again. Since a node can be repainted while its picture is being made, requestIcon has to skip an index that is already among the waiters. setNodes will stop cancelling: work in flight still lands in m_icons, and only m_waiting and m_queue are cleared. ThumbResult needs qRegisterMetaType so it can be passed back from the workers. A shared atomic m_alive flag, set to false in the destructor before clearing the pool and waiting on it, keeps finished work from posting to a model that is gone.

Tests should pin down several things. The most recently requested paths start first. m_queue never holds more than the cap. Repeated paints of one node do not duplicate its waiters. A rebuild during decodes still fills the cache. Destroying the model mid-decode does not crash. iconsIdle should still fire once everything is done, but where that happens in startIcons still needs a look.